A calendar file can hold a single rule asking for an event every second, for example FREQ=SECONDLY. It stays cheap enough to pass the per-file cost limit, but it still produces hundreds of thousands of occurrences in the fetched window. Every one of them becomes a notice. No real calendar has thousands of appointments in a day. When a file would give that many, it should give nothing at all and leave one log line naming the file, in the same way a file whose rules cost too much is handled. Ordinary large calendars must stay unaffected.

Today the store reads each file's events and keeps a StepBudget that counts candidate times examined for that file's rules. When the budget runs out (maxFileSteps), the file is dropped and "[Calendar] archivo con repeticiones demasiado costosas: " plus the path is logged. That catches rules that take many steps to find few or no results. It does not catch a rule whose every step is a hit. With FREQ=SECONDLY, almost every candidate lands in the window, so the output list grows huge while each step is still within budget. The result is a flood of notices rather than a slow fetch.

I want a second limit on what a file yields, alongside the existing limit on work. I will cap the occurrences collected for one file at 5000, which is far above any real day's schedule. The check goes where an occurrence is appended inside the take lambda in appendOccurrences. It counts only starts that actually fall in the window, so starts outside the window don't count against it. The StepBudget gains a tooManyOccurrences flag and a stopped() helper. Every early exit that currently tests exhausted then tests stopped(): after each rule's starts, after each take, and in the per-event and per-component loops in occurrences.

The file is then logged with its own message, "[Calendar] archivo con demasiadas ocurrencias: ", and skipped with continue before its results are added to all. Keeping this separate from the cost message tells a reader which limit was hit. If both flags were somehow set, exhausted is checked first, so only the cost line appears. I need to check that the step budget does not trip before the cap for a SECONDLY rule in a two-hour span. The test expects the occurrence message for that case.

The test stays table-driven, now over the expected log prefix instead of a boolean. The existing fruitless and second-by-second cases still expect the cost line. A new single event "tic", starting two hours ago with FREQ=SECONDLY, expects zero notices and the occurrence line. The ordinary calendar of daily events still expects 300 notices and an empty log, which pins down that the cap leaves normal use alone.